Copying an element's bytes into a private temporary file is done twice today. The picture/object renderer in the frame code does it inline, and the metafile and OLE views use a separate helper from the panes code. The frame layer should own this one operation and the views should share it. A failed copy must leave no stray temp file behind.

Today ObjectPicture creates a unique "tnf" temp file with platform::CreateUniqueTempFile and wraps the path in a const platform::TempFile so the file is cleaned up. It then calls document.WriteElementData and hands the raw path to OleObject::OpenFile. CMetaView::Load and COLEView do the same job through viewer::doc::panes::CopyElementToTempFile. I'm moving that operation into viewer::doc::frame beside ElementPicture, outside the anonymous namespace, and declaring it in the element_picture header. The header now needs platform/files.h for TempFile. The helper takes the element by reference because every caller has a valid element in hand.

Inside the helper, a local TempFile owns the path from the moment it is created. It is moved into *file only when WriteElementData succeeds. On failure the local copy's destructor removes the file, and the caller's TempFile stays as it was. ObjectPicture then reads copy.Path(). The two views switch their includes and the using-declaration to the frame version. The panes helper probably becomes unused and still needs a look. A test should check that a successful copy yields a file holding the element's bytes, and that a failed write leaves no file and leaves the output untouched.